Block reference transforms are classified by splitting each transform into a translation and a linear part, and that split relies on the host's decomposition. The Rhino 6 host lacks one, so block batching there cannot classify transforms. It should work on Rhino 6 too. On the other hosts it should behave exactly as before, including rejecting projective and non-finite transforms.

`BlockBatchPolicy::classifyTransform` calls `xform.DecomposeAffine(translation, L)` and returns a default shape when that fails. The Rhino 6 host has no such decomposition. We already have our own `decomposeAffine(m, T, L)`, which rejects anything failing `IsAffine()`, then takes T from the fourth column and L from m. So under `Q7_RHINO_VERSION == 6` I route the call to our function and keep the host call elsewhere. I keep the host path on newer versions rather than always using ours, because the host behaviour is the reference.

Our version has to match the host on the inputs the classifier can receive. A transform containing NaN may still pass `IsAffine()`, while I expect the host to reject it. So I also require `IsValid()`, and the header comment should say the function returns false for non-finite input as well.

The test runs both decompositions on a translated, rotated and scaled matrix, a degenerate diagonal (1, 1, 0), a projective matrix with a nonzero bottom row, and a matrix holding a QNAN. It asserts the two return values are equal. When both succeed, it requires T and all 16 entries of L to be exactly equal.